The dev server's world has only its single built-in spawn zone manager, so tests cannot model creatures coming from several zones. We need a way to create additional zone managers that act as real engine actors and are reachable like the default one. Per-zone accounting of spawned creatures depends on this.

Today the GameWorld constructor places one fixed `zone` actor next to the game mode and player controller. It lists those three in `engine_actors_` and caches the status component class. Nothing can create a second zone manager. The per-zone counting now going into the creature ledger, which keeps a live-wild count per zone index, needs more than one zone to be exercised properly. So I'm adding `AddZone()`. It builds a ZoneRecord, sets its class field from the engine Zone class, registers it with the object table and appends it to `engine_actors_`, so it is found and iterated the same way the default zone is.

Ownership goes into a separate `zones_` vector of unique_ptrs. The records then have stable addresses, which the registered objects and the actor list rely on. The existing `zone` member stays as it is. I look up the Zone class once in the constructor and keep it in `zone_class_`, the same way `status_class_` is cached, so adding a zone needs no registry access. A test should add a zone, then check that it resolves through the object table with the Zone class and appears among the engine actors alongside the default zone.